The limit benchmarks for the GDI layer cover boxes, pens, a 7-pointed star and a single disc, but nothing exercises a filled polygon with many points. A polygon of hundreds of points scattered as far as the pen reaches, where every side and every point's disc crosses most rows, is a realistic worst case for the fill and outline code. We have no measurement of it today. Please add such a case on tall surfaces, one wide and one a single pixel wide. The points must be the same every run so timings stay comparable.

At present `run_limit` builds a few fixed shapes from the `Limit` entry's box: a four-point box, a star from `star_in`, and a two-point disc at the centre. It then switches on the `LimitFigure` to draw one of them each iteration. The enum ends at `kLimitDisc`, and the `kLimits` table's last entries are the star and the single disc on 8192x8192. Every polygon case has only a handful of points. So the cost of many long, crossing edges, each widened by a big pen, is never measured.

I want a polygon of 900 points drawn with the stock brush, so it is filled as well as outlined. The points should be strewn over the box widened by `kLimit / 2` on each side, which is half the widest pen. Then the discs at the points, and the bands along the sides, reach across most of the surface's rows. Tall surfaces suit this best because cost follows rows. A 2048x32768 case gives realistic spans. A 1x32768 case keeps almost every pixel clipped, which isolates the per-row and per-edge overhead from the pixel writes. I'll add `kLimitStrewn` to the enum and two table entries, and extend the comment above the enum to describe the new figure.

The points have to be reproducible, or runs would not compare. I'll use the tests' `gdi_test::SeededRandom` with a fixed seed, 30, through its `in(lo, hi)` range helper, so I need to include its header. That helper's exact behaviour at the range ends, inclusive or not, still needs a check, but either way the points stay near the widened box. Building the vector in a helper, `strewn_around`, once before the timing loop keeps generation out of the measured time. This matches how `star` is prepared beside it. A literal table of 900 points would be unreadable, and a regular pattern such as a star would not give the random crossing edges I want.

For edge cases, points lie well outside the surface on every side, so clipping of both fill and outline is exercised. On the 1-wide surface nearly everything is off to the left or right. The point count goes through `static_cast<int>(strewn.size())` to match the `Polygon` signature. In the switch, `kLimitDisc` needs a `break` now that it is no longer the last case. The new last case can fall off the end.

Nothing else should need changing. The benchmark registration probably iterates over `kLimits` already, and the build must let the benchmark find the tests' header, which still needs a look. This is a benchmark, not a test, so there is nothing to pin down beyond the polygon drawing and `DoNotOptimize` on the surface bits. That keeps the work from being elided, as it already does for the other figures.